When a serial adapter is unplugged while the port is open, reads simply return nothing, and nothing tells the caller that the device has gone. The rest of the program cannot tell a dead port from a quiet one, so it keeps polling. Read failures need to be recorded on the port so callers can notice the loss and react, for example by reopening it.

At the moment `SerialRead` calls `ReadFile`, ignores its return value, and returns the byte count. A failed read and a read that timed out with no data both come back as zero. `SerialDiscardInput` folds the failure into its loop-exit test together with `got == 0`, so there too the failure is lost. Reads fail when the device is removed, so that is exactly the signal that disappears. I want a sticky `failed` flag on `SerialPort`, set whenever `ReadFile` reports failure. Changing the return values instead would break the "return what it got" contract, and every caller probably relies on that. `SerialOpen` clears the flag at the start, before the handle is checked, so a reopened port begins clean even if a previous one had failed. The struct needs the new member, so the header has to change too.

In `SerialDiscardInput` I split the condition. A failed `ReadFile` sets the flag, and the loop still stops on `got == 0`. A failed read that still reports some bytes therefore now copies them into `first` and counts them, where before it stopped the loop. I'm not adding the flag to `SerialWrite` here. Callers that poll will probably need to check `port.failed`, and I still need to look at them. A test should show that the flag is false after open, stays false when a read times out empty, and becomes true when a read fails.